The date-introduced picker in the product shipping controls is a mess to maintain. When the user empties the field, or types a digit over "Unknown", the code sets the date through another day so that the emptied text shows again, and that trick is copied by hand at each spot with its own comment. The check for a single printable key is also spelled out twice in the same key handler. The picker's behaviour should stay exactly as it is today, but the code should say each of these things once, so the next fix cannot update one copy and miss the other.

In the event filter, Delete or Backspace that leaves the date text empty puts the picker back to kUnknown. It does this by calling setDate with kUnknown.addDays(1) and then kUnknown. DateKey does the same for a digit typed over "Unknown" or into an emptied field: it sets the shown date a day later and then back, and only then selects the day section. The detour is needed because setDate with the date the picker already holds probably does not refresh text the user has cleared. Going through another day forces the picker to redraw.

I plan to give this detour a name, a private helper ShowDate(const QDate&) that does both setDate calls and carries the one comment explaining why. The header needs a forward declaration of QDate and a one-line description of the helper. I considered keeping the two copies and just syncing their comments, but the bug it prevents only shows up when a copy is wrong, and that is hard to notice. A plain setDate would also look right at a glance and be wrong. The helper keeps its argument as the final date, so the picker ends on kUnknown or on the shown date just as it does now. Whatever runs after the call, such as dateSet_, Edited() or setSelectedSection, stays in order.

In the same handler, the test for "one printable character" appears in two conditions back to back. I will work it out once as a local printable before the modifier check and use it in both places. It reads the key's text only, so moving it earlier changes nothing. DateKey is still tried first, and the branch that refuses keys over "Unknown" still comes before the general one.

Tests should pin down the visible behaviour. Emptying the field with Delete or Backspace shows "Unknown" again. A digit typed over "Unknown" starts today's date with the day section selected. A digit typed into an emptied field brings back its previous date. A printable non-digit over "Unknown" is refused with the note.